When a step of a run yields to the event loop partway through and the run ends meanwhile, possibly with a new one starting, the resumed step cannot tell. It then acts on behalf of a run that is already gone. Resumed code needs a reliable way to detect this and stop.

RunSession holds the state of one run: its slot array of kSlotCount connection slots, runNames, and runCount. reset() returns it to idle but keeps the slots' storage. A run that ends and a fresh one that starts therefore reuse the same object, and nothing in it distinguishes the two. Checking runCount or whether the session is idle isn't enough. After a reset and a new start, those look like a live run again, so a step that yielded can come back and keep writing into state that now belongs to a different run.

I'm adding a quint32 serial that starts at 0 and that reset() advances, and I'm updating the reset() comment to say so. A step copies the serial before it yields and compares after it resumes. The reset() body and every yielding step probably still need this check wired in. A test should end and restart a run while a step is suspended and confirm the step drops out.